On organisation-style lists, an empty further page is asked for again every time the list is dragged to its end, and an empty first page keeps asking too. The page counter should advance when a page is asked, not when it is answered. An empty or short page should then end the paging instead of repeating requests.

This feed wrapper exposes pageNO() as m_list.counter(). In the paged list that counter only advances on a full page. After 20 rows and then an empty page, the rows still equal (counter − 1) × pageSize, so loadMore() asks page 2 again on each scroll. The paged list now keeps its page number in nextPage(), advanced when a page is asked and set back when a page fails, unless the list skips failed pages. So I point pageNO() at nextPage(). I also reword the loadMore() comment: the rule now counts the pages received against that number, and it says a failed page is asked again but an empty one is not.

Callers that read pageNO() to choose between reload and loadMore probably need a look. One view controller already switches to loadedPage() and receivedCount(). The paged list tests should pin that an empty page, "20 then empty" and a short page all stop asking, even over repeated drags, and that "20 + 20" asks page 3.